When a second zepa launch on a home that is already in use hands its URLs and opened pushes to the running app, it reports success as soon as the running app has received the bytes. It does this even when the running app then cannot handle a URL, for example because no part of the app owns its scheme. The launching side exits 0 and says it handed over, while the link is quietly dropped. The second launch should only report success once the running app has acted on the message. When a URL went unhandled, it should fail with a clear reason.

Today the listener callback passed to `LaunchHandoff::listen` returns nothing. `LaunchHandoff::send` succeeds as soon as the listener has taken the message, and the callback runs later on the main queue. The tests show this directly. The first test calls `send` on the main thread, checks that `m_delivered` is still empty ("not on the listener's thread"), and then spins `RunLoop::main().runUntil` until delivery. Because of that ordering, the sender can never learn what the app did with the message. In `ZepaProgram::handOver`, a URL whose scheme is nobody's still ends in "handed to the zepa already running" and exit 0. `openFromOutside` logs "not handled" only on the running side's stderr.

What I want is for the listener's answer to wait for the main queue. The callback will return a bool, and `openFromOutside` will report false when any URL was not handled. The listener will write its reply only after that verdict, and `send` will carry a distinct `kNotHandled` error when the verdict is false. `handOver` can then say that the running zepa took the message but nothing in it handles links like these, and still return `kExitHomeInUse`. I considered keeping the early "ok" and adding a second reply later, but that doubles the protocol for no gain. The launching process has nothing to do except wait for its exit status, so a single answer given after the app has acted is simpler.

This turns `send` into a call that blocks until the main queue has run the callback. The tests therefore can no longer call it from the main thread: nothing would drain the main queue and the reply would never come. I'll run each send on a thread of its own with `std::async`, the way a real second launch is a separate process, while the main loop spins until the future is ready, with a 20-second limit. Both `send` and `sendRaw` go through that helper. The raw socket code stays as `sendRawNow` so it can run on the worker thread.

With that in place, the `runUntil` calls after each send become unnecessary. By the time `send` returns, `m_delivered` must already hold the message, and that ordering is exactly what the first test should now assert. The same holds for the good message sent after the malformed ones, and for the send to a replacement listener.

For the fixture's listener to report both outcomes, it returns true only when the message has a first URL and that URL is not `kUnknown`. That gives a way to pin down that a message the app does not handle makes `send` fail, while ordinary messages still succeed. The replacement listener in the stale-socket test simply returns true. Malformed, incomplete or oversized input should still be refused before the callback runs, and the test that the listener still takes a good message afterwards should keep passing without its `runUntil`.

Beyond this file, `openFromOutside`'s signature and doc change, and `handOver` gets the new message. The program-level tests need their main queue running while a child zepa hands over, because the app receiving the handoff lives in the test process. Those tests should cover both a handled link, giving exit 0, and a link with an unknown scheme, giving `kExitHomeInUse` with the new explanation on stderr.